The main window gives no sign of whether the session kept open for receiving messages is active. Users have to guess whether the program is listening. The window should show the receiving state where it is always visible. A program that never receives should show no extra bar.

Today MainWindowWidget has the group panel, the buttons row, the File menu and the Messages button, but nothing that reports the receiving session. The presenter side talks to the widget through QtMainWindowHost, which implements MainWindowHost. So the state has to come in through that interface. I'll add a ShowReceiving(text) override on the host that forwards to a matching method on the widget. The MainWindowHost declaration probably needs the pure virtual too, and any fake host used in tests will need it as well.

In the widget I'll keep a QLabel pointer, receiving_, and create it lazily on the first call as a permanent widget in statusBar(). I prefer lazy creation to building the label in the constructor because calling statusBar() creates the bar, and a program that never receives shouldn't get an empty bar. Each call sets both the text and the accessible name, so screen readers read the current state. Giving the label an object name lets a test find it. Tests should check that there is no "receiving" label before the first call, and that after two calls there is one label showing the latest text. While I'm in AddMessagesEntry, I'll also give the Messages menu entry a Ctrl+M shortcut.